When each voxel object's field spawns in the demo, the object usually shows the viewer the wrong side. The models assume the eye looks along +z at their front. But the demo turns the whole field by a camera yaw that keeps growing from frame to frame. By the time the camera, shoe, skull, flower or chair appears, that yaw is roughly a quarter to over half a turn. The lens, the shoe's side, the skull's face, the petals and the chair's front should face the eye when each object appears. Each object must also still fit wholly in the picture.

Each builder paints solids into a cube grid, carves away what should be empty, and returns `g.shell()`, the hollow set of cubes. The header says every object faces a camera looking along +z. The geometry agrees with modelling the front towards -z: the camera's lens is a `cylinder_z` at z between -18 and -16, and the skull's teeth carve sits at z <= -9. That would be right if the field never turned. But the demo rotates its field about y by the camera yaw, and the yaw has grown a long way by each spawn. At 60 to 67 frames a second it is about 105-120 degrees for the camera, 150-165 for the shoe, 180-205 around the skull's caption, 220-250 for the flower and 190-255 for the chair. So the side the viewer actually sees is a back or an edge.

The yaw is shared by the whole field, so I can't fix orientation in the demo per object without touching its timing. The fix belongs where the models are built: pre-turn each object so that, after the demo's yaw near its spawn, its best side faces the eye.

I'll turn by quarter turns about the vertical axis, applied to the finished shell. On an integer grid a quarter turn is exact: x' = z, z' = -x. It needs no resampling, leaves no holes in the shell, and keeps every cube's colour. An arbitrary angle would need the solids re-evaluated in rotated coordinates, with jagged results. Rewriting each builder with its axes swapped is more work and easy to get wrong. The sense has to match the demo's turn, glRotatef about y, where a positive 90 degrees sends x to z and z to -x. The helper should apply quarter turns in exactly that sense.

Then I choose counts against the yaw windows. The camera gets three, bringing the lens round at 105-120. The shoe gets one, so its side shows at 150-165. The skull gets two, so its face meets the eye at its caption. The flower gets one, which keeps the petals within about 50 degrees of the eye over 220-250. The chair gets two, so its front three-quarters show across its wide window. The count goes through `quarters & 3`, so values of four or more wrap. A negative count also lands on the matching positive count under two's complement.

A turn about y leaves y alone. The y = -12 base, the carve of everything at y <= -13, and the demo's 2.5 lift all still put each base just above the floor. The turn does swap x and z extents, though. An object that fitted the picture side-on might not fit once turned, because a wide object's width now lies across the view. The header comment should also drop the claim that the camera looks along +z. It should say the models face -z and list the yaw windows that decide the turns.

The test that checks each object is whole in the picture currently ignores yaw. It needs to turn each cube by the demo's yaw before projecting. It should check, per spawn, the low, middle and high yaw, the near, middle and far eye distance, and the eye height at that spawn. Tops, bottoms and sides must all stay inside ±1. That pins the framing under the chosen turn counts. A further check could make sure that the lens cubes lie nearer the eye than the body at mid-yaw, so the orientation itself is tested, not only the fit.